Sampling grid tables in SampleGridTables is slower than it should be in the per-row loop that computes the vector magnitude and updates the running x, y, u, v and magnitude ranges. Every point pays for a branchy fit check and for reloading the block's range state after each store. The row loop needs to get faster. Results must not change: the row should still be cut at the first point whose magnitude does not fit a single-precision float.

Right now, for each completed column, the loop calls FitSingle on sqrt(u*u + v*v), writes into ms[j], and breaks at the first failure. Before that break, it sets magnitudeOverflow and trims done to j. That early exit keeps the loop from vectorizing. The range loop that follows calls Take on st.x, st.y, st.u, st.v and st.mag directly. Because those are members of a block reached through a reference, the compiler probably has to assume any float store can alias them, so it reloads them every iteration. My plan is to split the magnitude work into two passes. The first pass casts to float, stores the result into ms, and ANDs std::isfinite into an allFit flag with no branch. Only if some value fails do I scan again for the first non-finite ms[j], set magnitudeOverflow, and cut done there. I'm assuming FitSingle amounts to "the float conversion is finite." That needs checking, including how it treats a NaN input: with isfinite, a NaN from inf/NaN components also counts as overflow.

For the ranges, I'll copy st.x and the others into local Range values, feed them in the loop, and write them back afterwards. This is cheaper than restructuring Range itself. The edge cases are done being zero, an overflow at index 0, and an overflow at the last column. A test should check that magnitudeOverflow and the truncated count match the old behaviour for rows containing huge u/v values. It should also check that the accumulated ranges are identical to those from the per-point version.